A library thread loses track of its own thread object too early. The record is cleared when Run returns, so errors or critical-section attempts made while the thread ends count as coming from a foreign thread. This covers unwinding destructors, thread-local destructors and the system's thread-exit handlers. The exit code can also stop reading "still active" before that cleanup has run. A priority change on a thread that has ended could touch a thread the system has since given the same id. Threads also carry no name that debuggers, crash dumps or process lists show, which makes field diagnosis harder.

Today the thread class keeps a C++ thread_local pointer that EntryFunction sets before Run and clears right after. It is cleared on purpose so that nothing touches the object once Join has seen the exit code. But everything that runs later on that thread then reads null. On POSIX, Impl holds an atomic exitCode that the thread stores itself, so a joiner can see the code while the thread's own exit handlers are still pending. Priority there goes through setpriority on a kernel tid that is cached under priorityMutex. Once the thread is gone, that tid may belong to someone else.

I want the platform layer to own the current-object record and never clear it, so it lasts until the thread is really gone. On Win32 it cannot be a C++ thread_local: this compiler emulates those and frees the block in a thread-exit callback whose order among modules the loader decides. So I use a TlsAlloc slot. If no slot can be had, every thread reads null, which is safe. On POSIX the record is an initial-exec thread_local read inline, because it is read on every error and every critical-section attempt and a dynamic-loader lookup each time would cost too much. "Ended" on POSIX becomes "joined": exitCode turns into a plain field read only after the join, a mutex lets one caller reap, and a thread that ended through its own pthread_exit or a cancel takes the low word of its pthread result. SetPriority and naming must skip ended threads, so the POSIX priority code probably moves into a live-thread table. For names on Win32 I look up SetThreadDescription at run time and otherwise do nothing, because the debugger-exception fallback would end a process that has no handler. The POSIX naming path still needs writing.

Tests should check four things. A thread_local destructor on a library thread still sees its object. The exit code reads 259 until thread-exit handlers have run. A host pthread_exit does not hang Join. SetPriority after the thread has ended is a no-op.